When opening the KIV device, mapping its configuration window or issuing a driver request fails, the error message should name the OS error of the call that actually failed. Today the platform returns -1 or nullptr and the caller reads errno afterwards. Anything that runs in between, such as a log line or a close, can overwrite errno, and then the message reports an unrelated error. Each platform call that can fail should report its own error directly, and this should hold for both the real device and the simulator.

LinuxPlatform::open_node returns the raw result of ::open, and ioctl returns the raw result of ::ioctl. map_window returns nullptr when mmap gives MAP_FAILED. The driver then builds io_error from errno. The open path already carries a comment warning that the mapping's errno has to be taken before the node is closed. That shows how fragile the design is: correctness depends on nothing touching errno between the failing call and the read, and no type enforces that ordering.

I will change the Platform seam so open_node, map_window and ioctl return PlatformResult values. On Linux, open and ioctl go through KIV_SYSCALL, which captures errno straight away; I am relying on it to also retry on EINTR. mmap does not use the -1 convention, so a small map_shared helper checks for MAP_FAILED and wraps IoError::last_os_error(). map_window can then use KIV_TRY. Once nothing reads errno here, the cerrno include can go. The device commands block signals before the node is opened, so the EINTR retry is only a guard, and the file comment should say so.

The signature change reaches beyond this file. SimDevice has to return its refusals as values rather than setting errno. Device::open has to unwrap both results, and the node may only be wrapped in NodeFd after open succeeds. ioctl_value and ioctl_pointer should share a single issue path. A non-zero success return from ioctl carries no OS error, so it needs an "other" error. detach_buffer keeps ignoring its result. For tests, a forwarding platform that overwrites errno after every fallible call would check that each driver message still names the failing call's error.